When the card stays open but stops delivering data, the live station hangs without saying so. This happens when the firmware turns its receive stream off by itself and every transfer times out. The station keeps reporting that it is streaming, decodes nothing, and never recovers until someone restarts it.

After a few seconds with no data at all, the station should treat the card as lost. It should log that, count it as a card loss, release the card and open it again, the way it already recovers from an unplug. Separately, if the wrapper fails to start, the station stops today but still exits with success. That should be reported as a failure.

Today `LiveStation` only moves out of `State::Streaming` when something actively fails. An unplug or an open error leads to the reopen timer, and a shutdown leads to draining. Nothing looks at whether bytes are actually arriving. If the firmware switches `RX_STREAM` off, the transfers just end in errors or timeouts. The state stays Streaming, and the station sits idle forever with nothing in the log to show it.

I would rather not chase each way a transfer can fail. The queue already counts what it received through `received_bytes()`, and that one number answers the question whatever the cause. So I'm adding a one-second timer, `on_watch`, registered in `run()` next to the stats timer. It compares the counter with the value it saw last time. While the state is not Streaming, or the count has moved, it just refreshes the baseline and the timestamp. If the count has stayed the same for at least five seconds while Streaming, it bumps `card_losses_`, logs "sent nothing for 5 s: releasing it and opening it again", and sets the state to Draining. I'm relying on Draining leading into the existing release-and-reopen path. I should confirm that it does so for this case, with no new teardown code. After firing, it also resets `watched_since_us_` so it does not fire again on the next tick.

The watch looks at bytes, not decoded frames, on purpose. A quiet channel with no frames is normal, and the card keeps sending samples through it, so frame silence must never trip the watchdog. Only a stream with no bytes at all counts. For the same reason, `try_open` stamps `watched_since_us_` when it enters Streaming. The five-second grace period then starts when the card is opened, not when the timer last ran, so a freshly reopened card is not judged by time it spent closed. Because the timer ticks once a second, the loss is declared somewhere between five and six seconds of silence. That is fine here.

The new source id `watch_` has to be removed in the destructor alongside the others. I'm also fixing a related hole. When `iqhub_start` fails, `try_open` closes the card and calls `stop()`. But `shut_down` then returns `kExitOk` unless `--check` is set, so a station that never got going looks successful to whatever launched it. A `failed_` flag, set on that path and checked first in `shut_down`, makes it return `kExitFailure` instead. The five-second silence threshold could also affect other live tests that play frames at the card's real rate with gaps. Those timings probably need a look, for example the broker-restart test's frame spacing.

A test should use the emulator with real-time pacing. It should wait for "streaming at 600 bit/s" and then clear `VEKEMU_CMD_DATA_RX_STREAM` to mimic the firmware. It should expect the "sent nothing for 5 s" line, then a second "streaming at 600 bit/s", then `RX_STREAM` set back to 1 by the reopen. Finally, SIGINT should still give exit code 0, showing that a recovered loss is not treated as a failure.